Two startup messages in the main window annoy users for no good reason. The resolution advice appears at every start on any screen that is not exactly 1920x1080, including larger ones and 1366x768, where every window lays out fine. It should appear only when the screen is too small for the windows. Also, when the default project is missing, its error is shown at startup and then again on exit. It should be shown once.

Today ShowResolutionAdvice returns early only when screen_ equals 1920x1080. So 2560x1440 gets the advice, and so does 1366x768, even though every window fits on it. What I want is a minimum that both dimensions must reach. I'll add a kSmallestScreen constant of 1366x768 and skip the advice when the width and the height are each at least that. Both are checked separately, so 1280x800 still gets the advice: its height is larger but its width is too small. The test should loop over 1920x1080, 1366x768 and 2560x1440 and expect no dialog for any of them. It should then expect the advice for 1280x800, with "1280x800" in the message text.

For the duplicate error, OpenProjectAtStartup shows opened.error when the project can't open. Later, RunClosingSequence hits the same failure and shows result.error again. Rather than cutting out the whole closing error path, which would hide new failures, I'll store the startup error in a startupError_ member. At exit I'll skip the box only when the text is identical. The test should remove test.dvk, start, and see one "HATA" caption. It should then close the window, see the caption list unchanged, and confirm the LOGOFF sound still plays.